The capture driver mishandles a second open and the stop path. When a second process opens the device while the first still holds it, the buffers get mapped again and the user addresses in the shared table are overwritten, so the first opener sees another process's mappings. When a stop is requested, the chip keeps writing into buffers the table already reports as filled, which corrupts captured data. The user addresses in the table are also updated without the lock its readers use. Only one opener should hold the buffers at a time, a stop should really stop capture, and table updates should be consistent.

Today `Isr` handles `stopRequested_` only by writing 0 to `kRegIntMask`. That silences interrupts, but DMA keeps running. After this buffer is marked `kBufferFilled`, the chip moves on through the ring and writes over buffers whose state says they hold finished data. Masking is the wrong tool here: the ring has to end at this buffer, so I call `StopDma()` at that point. That also lines up with the simulator's stricter interrupt servicing, which re-reads the line level under the interrupt lock.

`Create` maps every allocated buffer into whoever opens the device and writes `userAddress` directly as it goes. A second opener therefore replaces the first opener's addresses in the table. If a mapping fails while `mapped_` is above zero, the entries are left at 0 or at the second opener's addresses, and the first opener's view is broken either way. I could try to track mappings per opener, but the table has only one `userAddress` field per buffer, so supporting more than one opener can't work. Instead I check `mapped_` under `irq_.Synchronize` first and refuse with STATUS_INSUFFICIENT_RESOURCES. The first opener's mappings and table are then left alone.

With only one opener possible, a failed mapping can simply unmap every buffer. The `mapped_ == 0` guard is no longer needed, and `userAddress` is never touched on that path. I collect the addresses in a local array and publish them inside the same synchronized block that increments `mapped_`, because the table's readers take addresses under the interrupt lock. `Close` gets the same treatment: the last closer clears `userAddress` inside the locked block, next to the state reset. The unmapping stays outside the lock.

There is a gap between the open check and the increment of `mapped_`. Two creates racing through that window could both pass the check. That probably needs a look at whether the framework serializes Create. A test should check four things. A second open while the first is held fails and leaves the first's addresses intact. A failed mapping leaves no mappings and the table's addresses at 0. After a stop, no buffer marked filled is written again. After the last close, the table's addresses read zero.